When a test ends, only the overall result is logged. Nothing records which answer the user chose on each question or what the right answer was. A per-answer log is wanted so teachers can look back at individual responses after the test, not just the mark.

Today EndTest appends to the results log through runHandler, so a failed log write is shown but does not stop the end of the test. Then it shows the review button based on review_.missed(). The answer records kept in review_.answers hold the question number, what was on screen and whether the answer was right. They do not hold the chosen digit or the key, so nothing per answer can be written out. I am extending the record in quiz's Answer. It keeps the question number, the chosen digit and the key digit, and answerDigit turns anything other than "1" to "5" into 0.

I call a new progress::AppendToAnswersLog with the user, clock_->now(), the test and review_.answers. It goes in its own runHandler right after the results log, so a failure in one log does not block the other or the mark. The write itself lives in answerslog, which still needs writing. Tests should pin down unanswered and out-of-range choices recording 0, and that a throwing log write still lets the end of the test finish.